The circle-geometry tests pick the left or right tangent from a point and each of the four common tangents of two circles by bare numbers: 11, 12, 16, 17, 18 and 19. A reader has to remember what each number means, and a check like `code <= 17` hides that it means "this is an outer tangent". The rest of the code is being moved to named construction codes. These tests should speak the same language, so that they read as a statement of intent and stay correct if a code's meaning ever has to be looked up. What they test should not change.

The tests call TangentPointFromOutside and CommonTangentPoint with an int code. Today they pass literals: 11 for the left tangent seen from p, 12 for the right one, 16 and 17 for the two outer common tangents, and 18 and 19 for the two inner ones. A comment beside the calls explains 11 and 12, and the header does the same for both functions. Other files now give these numbers names in a ConstructionCode set, for example kTangentLeft, kTangentRight, kOuterTangent1 and kInnerTangent2. The operand-role switch already uses those names. This test file is left with magic numbers that no longer match how the rest of the code talks about constructions.

The job is to replace each literal with its named constant. The values must stay the same: 11 becomes kTangentLeft, 12 kTangentRight, and 16 to 19 map to kOuterTangent1, kOuterTangent2, kInnerTangent1 and kInnerTangent2 in that order. The functions still take an int, so I keep the loop variables as int and iterate over braced lists of the constants. Keeping int also means SCOPED_TRACE(code) still prints a number.

One spot needs care: `EXPECT_EQ(sameSide, code <= 17)`. It relies on the outer tangents having the two lowest values among the four. The clean translation is `code <= kOuterTangent2`. It reads as "up to the last outer tangent" and keeps exactly the same boundary. I could write an explicit test that code equals either outer constant, but the ordering is part of how the codes are laid out, and the comparison stays the smaller edit. The names do assume ordering, though, so if the enum is ever reordered this line is the one to revisit.

The comment above the first tangent checks mentions "Code 11" and "code 12". It should refer to the names instead, or it will contradict the code beside it. Two trailing comments in the non-existence test, "overlapping: no inner tangent" and "one circle inside the other", get long once the names are in. I move them onto their own lines above the calls. The header comments for TangentPointFromOutside and CommonTangentPoint also describe the codes by number. They need the same rewording, and the header needs to include ConstructedPoints.h so callers see the names. The test file probably already reaches the constants through that header, but I should confirm the include chain actually brings them in.

The edge cases stay as they are. These are a point inside the circle, a point at the centre with radius "0", a point on the circle returning itself, an unparsable radius "1+", and a negative radius text. They also cover coinciding centres, overlapping circles with no inner tangent but an outer one, and one circle inside the other. Only the code argument changes in each of them.

I am not adding tests, since behaviour does not change. The existing assertions already pin down the important points. Left and right map to (0.5, ∓√3/2) for the unit circle seen from (2, 0). Each common tangent point lies on the first circle at distance 1.5 from its centre, and its tangent line sits 2.5 from the second centre. The outer/inner split shows up as whether both centres are on the same side. If any constant were given the wrong value, these numeric expectations would fail, so a passing test run confirms the mapping.